The realistic-run fixture only writes one shape of file: fixed-width events, the fixed trailer, and surveys spanning the full m/z range. Readers need realistic runs that look like a real instrument's output, with counted events, real trailer tables and monoisotopic m/z values, and surveys that precursors can miss. Size estimates must stay right for each of these looks.

In the internal detail header, the event side declares level_width, default_event_width and place_events, and the trailer side declares trailer_size, plan_table and place_trailers. Nothing gives the byte cost of one record as the file will actually write it. Once a run can use the counted event grammar, level_width is no longer the record size, because a counted record's length comes from counted_size over the scan's Meta. Likewise, with a trailer table, the record width comes from that table's shape and not from trailer_size. realistic_cycle_bytes, which is now style-aware, needs both numbers per cycle.

So I am declaring event_bytes(f, level) beside place_events and trailer_bytes(f) beside place_trailers. When the events are counted, event_bytes builds a default scan of that level and runs event_meta on it; otherwise it returns level_width. I am not doing this inside the estimator, because the record grammar lives in the events and trailer files. A test should check that the per-cycle estimate matches written sizes for every RunStyle combination.